The positioning engine keeps every tag identifier it ever hears, with no bound. A flood of invented or short-lived identifiers can grow the process without limit. Records from anchors that have no configured coordinates cause a related problem. Today they reach the tag store, and fixing them means restarting the engine after editing config.ini. The store needs bounds that can be set in config.ini as tag_expiry_time and tag_limit, with defaults. Dropped records need to be counted and logged without flooding the log. Anchor coordinates changed at run time need to take effect without a restart.

At present run() blocks in takeRecord until a record arrives or a stop is requested. Then it calls pollFifoData under g_timer_thread_mutex. Nothing ever removes a tag, so the store only grows. The solver reads config.ini once, when it is constructed. takeRecord waits indefinitely, so the loop would never reach any periodic work if there were no traffic. I am changing takeRecord to wait at most kIdleWait and return false when nothing comes. run() will then check on every pass whether expiry is due, and once a second call algoThreadExpireTags under the same mutex as the records. This avoids a second thread touching the store and the solver. The timer slot could have done this, but it lives on another thread, and the pipeline state belongs to the algorithm thread.

For anchor changes I keep the reading of config.ini in the caller's thread. algoThreadAnchorsChangedSlot builds an AnchorGeometry value and parks it under geometryMutex. An atomic flag lets the algorithm thread check cheaply for a new geometry and swap it in between two records, so no solve ever sees a half-applied geometry. Records from anchors without coordinates, and new tags past tag_limit, are dropped before the store. Each case has its own counter. The log lines are rate-limited on the store's clock and name only a few anchors.

A test should cover several things. An unconfigured anchor's records should be dropped and logged exactly once. Adding that anchor over the API mid-traffic should raise the anchor count in solutions. Tags should expire on the injected clock, and the limit should be enforced.